Auto-saving windows currently lose a value that is typed into a number entry but not yet confirmed when the window closes or its settings are saved. A stored size can also bring a window back too small to use, or larger than its screen. Typed values should be kept when settings are stored, and restored windows should come back at a usable size that fits on their screen.

Today regwrite(true) walks the persistent controls and stores whatever each one holds. A number entry whose text was typed but never committed still holds its old value, so that is what gets saved. I want every Tev child of the form to commit its pending text before storing, but only when raus is true and save2ini is on. The destructor is a special case. By then the derived window is gone, so the commit there has to be quiet and run no handlers. That means the quiet flag goes on the commit, and I still need to check that Tev's commit_pending honours it.

On load, the size clamp is only minimumSize/minimumSizeHint expanded to 1×1, so a stored 1×1 window is accepted as is. I'll raise that floor to a small usable size. Once the window has been pulled back onto a screen, I'll also shrink it to the available area of the screen that holds most of it, falling back to the primary screen. Tests should pin down that a typed, uncommitted value gets stored, that nothing is committed while save2ini is off, and that a tiny or oversized stored size gets corrected.